When the SQL parser rejects a query, the error only says what went wrong plus a "Line:" number. Callers such as editors and query tools cannot point at the mistake because the error has no column and does not say which text caused it. Errors should also report a 1-based line, a 1-based column counted in characters (an emoji is one character, not two), and the offending text. At end of input, the position should be just after the last token. For an unknown ORDER BY name, the position and text should be the name itself, not whatever follows it.

Today `Error` builds the message from `SWrongSQL`-style text plus `FScanner.GetTokLine()` and throws `ESQLParserError` with nothing else. To give a position I need the scanner's bookmark for the current token, which holds a line index and a UTF-16 column index, and the token's real text from `GetRealStr()`. The exception type probably needs a constructor that takes line, column and text. That lives elsewhere and still needs a look. I keep the existing message string unchanged so anything matching on it keeps working.

Two cases don't fit "the current token". At end of input there is no token, so reporting the scanner's position would land somewhere meaningless. Instead `Advance` remembers the end of each token before it steps past it. `Error` uses that remembered end with empty text when `AtEnd()` holds. `Parse` must reset it, or a second parse could report a stale position from the previous query. The second case is ORDER BY: the unknown alias is only detected after `ProcessIdentifier` and the optional qualified part have been consumed. By then the current token is whatever follows the name. So I capture a bookmark before reading the name and report from it, using `ExtractPiece` between that bookmark and the current one as the text. Rather than a second copy of the throw, I split out a variant of the error routine that takes an explicit bookmark and text, and `Error` delegates to it.

The bookmark column counts UTF-16 units, but users think in characters. I convert by walking the source line and skipping a low surrogate that directly follows a high one. A lone surrogate still counts as one character. The index is clamped to the line length, and a line index past `FSQL.Count()` falls back to an empty line.

Tests should check:
- line and column for a mid-query error;
- a column after a non-BMP character;
- the end-of-input position with empty text;
- an unknown ORDER BY alias reporting the alias's own position and text;
- a reparse after a failed parse not carrying the old end position.